The demo subcommand can only run its tour over plain HTTP, either against a simulator it starts itself or against one given with --endpoint. Users who want to see the tour over HTTPS have no simple way to do it. Demo should be able to start its own simulator serving HTTPS and run the tour over it, trusting that simulator's certificate. Any misuse of the new option should get a clear error.

The client's option table maps names to the Option enum. ApplyOption stores each value on CommandLine, and CheckApplicable rejects options on subcommands where they mean nothing. For example, --endpoint applies only to call and demo. I'll add a value-less --tls entry to kOptions with Option::kTls, grow the array to 13, and set line.tls = true in ApplyOption. CommandLine needs a bool tls field. The demo runner then has to act on it: have the simulator make a CA and certificate in a temporary directory, serve HTTPS, and point the tour at https://localhost:PORT trusting that CA. That runner code still needs a look, and the simulator's --tls and --tls-self-signed flags probably cover the serving side.

In CheckApplicable, --tls is for demo only, so call gets rejected too, unlike --endpoint. Combining it with --endpoint makes no sense, because --tls means demo starts its own simulator. The error for that case points at giving --endpoint https://HOST:PORT for a simulator that is already running. The help text also needs a --tls line in the main help and a usage line for demo that shows the two options are alternatives. Tests should check that demo --tls parses, that --tls on call or sample is rejected with the "applies to demo only" message, and that --tls together with --endpoint gives the https hint.